When a connection fails because the host is not set up for the network helper, the app shows only "Connection failed!" with a hex code. This happens when the helper is missing, the user is not in its group, or it lacks its capability. The user cannot tell what to fix, and automatic reconnection keeps retrying something that waiting will never fix. The error box should carry one plain sentence saying what to do, above the code. Reconnecting should stop for these faults, and the failure should still be reported to the user.

Today the window's Failure helper builds its text as the caller's text plus "\n(Error=0x…)" and nothing else. The library is getting three new result codes for helper faults: KtErrorHelperMissing, KtErrorHelperNotPermitted and KtErrorHelperNoCapability. It also gets a shared helper, HelperFaultSentence, that turns a code into advice. The app has no way to reach that sentence through its AppLibrary seam, so I am adding a virtual FailureSentence there. The base class returns empty, and KiteLibrary forwards to HelperFaultSentence. Failure asks TheAppLibrary for the sentence and inserts it between the text and the code when it is not empty. Going through the library interface instead of calling the fault helper directly from the frame keeps the window testable with the mock. It also means the frame does not need to know the helper's path.

EndsReconnecting should also treat the three faults as terminal. When an automatic attempt ends reconnecting with one of them, StartConnect currently returns silently. It should show the box if a sentence exists. Otherwise the user would see reconnection simply stop with no explanation.

The window test should pin the exact box text for each of the three codes. It should use a fixed helper path through the mock's FailureSentence, check that one box appears, and check the error style 0x204. The reconnect schedule test should check that all three faults end reconnecting while KtErrorSystemCommandFailed does not. The FakeLibrary needs a mocked FailureSentence. Codes without a sentence must keep the old two-line text, and the empty-sentence check preserves that.